The undo GUI test keeps a file-local alias for the control modifier and includes a standard header it does not appear to use. Both add indirection to a short test. The test should spell the modifier as GDK_CONTROL_MASK wherever it presses Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, and it should drop the unneeded include. That way a reader sees exactly which GDK mask each key press sends. Behaviour must stay the same.

The test file defines a constant CTRL inside its anonymous namespace, equal to GDK_CONTROL_MASK. It is used in the undo/redo test for Ctrl+Z, Ctrl+Shift+Z (combined with GDK_SHIFT_MASK) and Ctrl+Y. Those key calls check that the window's accelerators handle undo and redo whichever widget has focus: the spin button, the plot or the channel name entry. The alias saves a few characters. The cost is that a reader has to look up what CTRL means, and it mixes a local name with GDK_SHIFT_MASK, which is spelled in full. The file also includes <functional>, and the code I'm touching doesn't seem to need it. std::equal comes from <algorithm>, so that header probably arrives through gui_test_util.h.

I'll remove the CTRL constant and write GDK_CONTROL_MASK at each call site, so every modifier is a plain GDK mask. I'm not moving the alias into gui_test_util.h. A shared short name would still hide the real mask, and other tests would then depend on it. Before I delete the <functional> include, I'll grep the rest of this file for std::function or other <functional> users, because this test's body isn't all I'm looking at. If I miss some other use of CTRL, the build fails, so nothing can slip through quietly.

The values passed to key() are identical before and after, so the assertions should all still hold. That covers the undo and redo labels, the spin values, the plot coordinates and the summed curve. No new test is needed. The existing test already pins down that Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y reach the accelerators from every focused widget. Compiling and running it unchanged confirms the cleanup.